When the DXF preview is set to auto zoom and the placed drawing spans more millimetres than the picture has pixels, the preview collapses the whole drawing to a dot. A two-metre line on a picture a few hundred pixels wide is a real case. Auto zoom should still show such a drawing whole inside the picture, just smaller than one pixel per millimetre. Drawings that fit at one pixel per millimetre or more should be framed exactly as they are now.

In `DxfStandardJobs::preview` with auto zoom, I frame the placed extents in whole millimetres, widened to include the 1 mm square around the origin, and add 10 mm to each span. I then decide whether the width or the height limits the fit and set `map.zoom` to `size.width() / span_x` or `size.height() / span_y`. Those divisions are integer divisions on the int and `std::int64_t` operands. When the span exceeds the pixel count, the zoom truncates to 0 and every point maps to the offset, which is the dot. I'll compute the fit once in `Extended` as the smaller of the two ratios. When it is at least 1, I floor it, which keeps the classic whole-pixels-per-millimetre zoom for small drawings. When it is below 1, I use the fractional value instead. I don't want a clamp to a minimum of 1, because that would let a large drawing run off the picture. At zooms that small the 10 mm margin is worth almost nothing in pixels, so I also cap the zoom at `map.baseline_y / span_y`. That keeps the drawing in the rows above the baseline and stops it crossing below.

The offsets already round the product of the zoom and the minimum coordinate, so they take a fractional zoom without change. This is probably worth checking where the rest of the mapping consumes `map.zoom`. The header comment should say that this is the one deliberate departure from the classic preview. For the test, I'll add a 2000 by 1000 mm line to the existing framing test and preview it on the same picture. The far end of the drawn line should land past x 300 but no further than 387, with y not negative, which shows the drawing is visible, whole and inside the picture.